The control tests for edit boxes, labels, tabs and the form window drive input straight into individual widgets. They send clicks and keys to an editor or a tab bar, or they set focus in code. Input sent that way skips the window's own hit-testing and focus handling, so a test can pass even when a real user could not reach the control or the key would go somewhere else. The client tests already give input the way a person does. The control tests should do the same, using the same shared input helpers rather than a second copy.

Right now the edit box tests call QTest::mouseClick and QTest::keyClick on second_.Editor() or first_.Editor(), or call first_.setFocus() and then QTest::keyClicks. Events aimed that way arrive at the widget whether or not it is on top, focused or even reachable. The Tab-wrap test and the Enter test therefore say little about what happens in the live window. The client test support already declares Click, ClickAt, TypeText, PressKey, ReplaceText and PressReceiver. These go through the top-level window's QWindow handle and map points into window coordinates. That is exactly the behaviour the control tests need.

I'm not writing a second set of helpers for the control tests. I'm moving the implementation into a shared support/window_input.h under korvane::test_support. The client header then just pulls the names in with using-declarations, so existing client tests keep compiling unchanged. In the edit box tests, Click(first_) replaces setFocus(). The click lands at the widget's centre through the window, and focus comes from a real click. Keys go to window_ via PressKey and TypeText, so they reach whatever actually holds focus. TypeText sends Key_unknown press/release events carrying the text, one character at a time. The password test then checks that the typed keys are starred at once. If a window isn't shown, HandleOf adds a gtest failure rather than silently dropping the input.

The label, tabs and form window tests need the same treatment. Where a raw press and release at distinct points is needed, as in the drag-off-tab case or the mouse moves, I send them to window_.windowHandle() with mapTo. The tests should still pin the same outcomes. Focus signals fire twice on the first box. Enter reaches only the box's returnPressed. Password text stays "xyz" while "***" is displayed.